When the program opens an older supplier table, building the file's search index can take a long time on a large table. While it runs the program gives no sign that it is working and no way to stop it. Users should see how far the upgrade is and be able to cancel it. The table then opens unchanged, and the upgrade is tried again on the next open.

Right now a SchemaStep's apply takes only the database, and upgradeSupplierSchema runs every pending step inside the caller's transaction without reporting how far it is. The search-index step calls createSearchIndex, which already fills in batches and can take a progress callback of done and total. It just never gets one, so its progress goes nowhere. I want a progress callback that upgradeSupplierSchema accepts, defaulting to empty, and passes into every step's apply. The other option is a side channel just for the index step. Passing it to every step keeps the step list uniform, and steps that finish at once can simply ignore it.

So apply gets a second parameter. A small wrapper adapts the quick steps, and addFieldStep's lambda takes the extra argument. TData stores the callback and hands it to the upgrade. If the callback throws an engine error, the existing catch already leaves the table as it was. Batches should be smaller so the box stays responsive. A test should stop the fill partway and check that nothing changed and that the next open runs the step again.